Two test suites each register every test window by hand, calling the same ten provide functions in the same order. When a new window family is added, both lists must be updated in step, and a missed one quietly leaves a suite short of coverage. I want one shared way for tests to register every window. I also want failing parameterized choice-rule cases to report a readable name instead of raw bytes.

The ChoiceRule fixture's SetUp calls jump_windows::provideJumpWindows, load_windows::provideLoadWindows, the three multichannel providers and the five field_windows providers, one after another. The gap-rule test has an identical private provideEveryTestWindow in its anonymous namespace. Because these are two copies of one list, they can drift apart. I'll move that function into a shared support header, every_test_window.h, under kinovar::testing. ChoiceRule's SetUp then calls kinovar::testing::provideEveryTestWindow, and the gap test calls testing::provideEveryTestWindow and drops its local copy and the window headers it needed only for it. The helper sits with the existing support files, such as program_window_harness.h, so both suites can share it without depending on each other. A test macro or base fixture would hide too much; a plain function is enough. This file still includes some window headers directly, probably because the `as<Window>` casts and other code use those types, so I keep them.

Separately, WindowCase holds std::function members, and gtest's default printer dumps a parameter like that as bytes. I'm adding a PrintTo that writes c.procedure, so a failing case names its procedure. That assumes procedure is streamable, which needs a check. There is no new behaviour to test. Both suites should still register the same windows and pass as before.